Adding the repair difference to a JPEG frame does redundant work for every changed block. For each block it rebuilds the 64 quantisation steps from the component's table. It then divides the block's DCT by those steps one coefficient at a time. Refine squares each step again every time it is called. The steps depend only on the component, so this cost adds up across the many blocks of a large frame. I want this path to be cheaper per block. The quantised changes and the refined result must stay exactly as they are today.

Inside the per-block loop of AddRepairDifference, the code fills an `std::array<int, 64> steps` from `comp.quant`, clamping each step to at least 1. In the same loop it computes `change[k] = RoundedHalfAway(dct[k] / steps[k])`. It then passes `steps` to Refine. Refine converts each step to double more than once: once when building `coefficients`, once per k to form the `square` array as `sums[k] * (step * step)`, and once inside every pass of the coordinate search. None of this depends on the block. It depends only on the component's quantisation table, so the same values are recomputed for every block of a component.

My fix is to compute the steps once per component, before the block loop. A small struct holds the clamped steps as a `TBlock` of doubles, plus their squares. A helper builds it from a `TJpegComponent`, and I keep one per entry in `frame.components`, indexed by `block.component`. Refine then takes this struct by const reference. It reads `steps.step[k]` where it used to convert an int, and reads `steps.squared[k]` instead of multiplying. I could instead cache only the int array and leave Refine alone, but that keeps the int-to-double conversions and the squaring in the hot path. Storing doubles also lets the initial quantisation divide two coefficients at a time. It loads `dct` and `steps.step` in pairs into `TPair` through `memcpy`, divides, and rounds each lane with RoundedHalfAway. This probably relies on TPair being a two-lane double vector type that is already used elsewhere in the file, and on `<cstring>` being available; both still need a check.

For exactness: clamping with `std::max<int>(comp.quant[k], 1)` before converting to double matches the old behaviour. Squaring in double, `double(step) * step`, is the same expression Refine evaluated before. Dividing a double by an exactly representable small integer gives the same result whether it is done per lane or per element, so `change` should be bit-identical. The pairwise loop steps k by 2 over 64 entries, which needs `TBlock` to be contiguous doubles with an even length. The memcpy must not read past `k + 1`. `change` is no longer value-initialised, but every element is written before use, so that is fine.

Indexing `componentSteps` by `block.component` assumes that index is always within `frame.components`. The old code already looked up `comp` for the block, so this probably holds, but I want to confirm how `comp` is obtained. Refine's signature changes, so any other caller, if there is one, has to pass a TSteps. Any header declaration of Refine needs the same update.

A test should run AddRepairDifference on a frame with more than one component and different quantisation tables, including a zero entry so the clamp to 1 matters. It should check that the changed blocks come out identical to a reference computed per coefficient. It should also cover coefficients that sit exactly at half a step, to pin the rounding direction of RoundedHalfAway in both lanes.